The raw NFS v3 client used by the server tests repeats the same send-and-wait boilerplate in two places. Call and Mount each declare their own slot struct and their own callback lambda, then drive the connection the same way. On top of that, every argument struct is filled in field by field. Adding a new call or a new kind of exchange means copying this pattern and getting the reply-lifetime rules right again. I want one path for sending, waiting, timing out and disconnecting, and concise argument building. Behaviour must stay the same: the same status codes, kRpcFailed on failure, and the same MNT error message.

Today the file has three pieces that work together. Pending is a struct holding done and a raw reply pointer that is valid only while the callback runs. OnReply fills it in, and Await polls the connection for up to kReplyWait. If no reply comes, Await calls rpc_disconnect, which makes libnfs run the callback right away with a failure. Call and Mount each wrap this in a local Slot with its own static-style lambda. Each has to call OnReply, check pending.reply, cast it, and copy out what it needs before returning. The lifetime rule is the same in both: the reply may only be read inside the callback, and the slot must outlive any callback. That rule is written twice and explained once.

My plan is a single template, Exchange. It takes the rpc context, the libnfs send function, a pointer to the args, and a std::function that receives the successful reply. Its Pending holds a reference to that function plus the done flag. The captureless lambda converts to rpc_cb, marks done, and forwards data only on RPC_STATUS_SUCCESS. If send fails, Exchange returns at once. Otherwise it runs the poll loop, and on timeout it disconnects while onReply is still on its stack, so the late callback has something valid to call. Exchange returns nothing. Callers record what they learn in captured locals and start from a failure value, which keeps the handling in each caller small. I considered keeping Await with a boolean result. That would still force every caller to build a private slot and callback, which is the duplication I want gone.

Call then becomes a single Exchange call with a lambda. It starts with status at kRpcFailed, sets status from res.status, and runs take only on NFS3_OK. A send failure, a timeout or an RPC-level failure all leave kRpcFailed, exactly as before. Mount is the awkward case. rpc_mount3_mnt_async takes a char* as its argument, so Args deduces to char. I copy dir into a local string and pass &path[0], which avoids a const_cast on c_str(). The lambda writes m_root straight away when fhs_status is MNT3_OK. Afterwards, an empty m_root produces the same "MNT of … gave no handle" error and false, replacing the separate slot.root copy.

The argument construction can shrink to aggregate initialisation. Wire and DirOp return braced values, and WRITE3args, SETATTR3args, READDIR3args, SYMLINK3args, MKDIR3args and CREATE3args take positional initialisers. I have to respect the field order in the libnfs structs. For READDIR that is dir, cookie, cookieverf, count. For WRITE the data length must equal count, so I compute the size once and use it for both. The mode-setting sattr3 pattern appears in Create, Mkdir and SetMode, so a small WithMode helper serves all three. Create's non-exclusive branch then also sets size.set_it, leaving the size itself zeroed by value-initialisation. For EXCLUSIVE the union starts from {} and the verifier is copied in.

The test side also needs attention. Its own Exchange helper gains default program and version arguments. InProcessServer::Export now creates the directory, sets mode 0777, and builds LumeExportPath positionally. Its header comment has to say so, and callers that made the directory themselves have to stop doing it. The fixtures that did the mkdir and chmod by hand need a look.

Tests should pin down several things. Every wrapped call still returns the server's nfsstat3 on an answered reply and kRpcFailed when none arrives. Take only runs on NFS3_OK. Mount fails with the MNT error text for an unexported path. Create in both UNCHECKED and EXCLUSIVE modes still yields a handle, and WRITE data round-trips through READ.